The MainWindowTest helpers that find a named child (child, label, list, installCancel) hand back a dummy widget when the lookup fails or the type is wrong. Tests then carry on against a fake component. Such a lookup should stop the test at that point, with a clear reason.

Today child() records ADD_FAILURE and returns a reference to a function-local static juce::Label. The typed helpers dynamic_cast a pointer and fall back to their own static Label, ComboBox or TextButton. Only list() reports a type mismatch; label() and installCancel() say nothing. Once a test has a dummy it keeps going: it clicks, reads text and fills lists on an unparented widget, and the later failures hide the real cause. These static JUCE components also outlive the test and are only destroyed at exit, probably too late for the leak check to be clean.

I'll make child() throw std::runtime_error with the missing name. gtest catches exceptions in test bodies and reports them, so the message is kept. For the typed helpers, a reference dynamic_cast throws std::bad_cast on a mismatch, which also aborts the test. That message doesn't name the child, but a wrong type is rare. A test should check that a misspelt name fails the test instead of going on silently.